Reading an allowlist file is far slower and allocates far more than its job needs. Every byte is handled on its own, and every line is copied at least once just to check that it is UTF-8. Every entry comparison builds two lowercased strings. On large allowlists this shows up as avoidable CPU time and memory churn. Make line reading and entry matching cheap while keeping what they accept and reject the same: the same line ends, the same length limit and warnings, the same UTF-8 rule, and the same case-insensitive ASCII matching.

Today `LineSplitter::Feed` walks the input one byte at a time. For each byte that is not an ASCII line end, it appends the byte to `m_line`, runs `EndsWith` against every entry in `kWideLineEnds`, and then checks whether the line has grown past `kMaxLine + 2`. If so, it marks the line overlong and cuts it back to its last two bytes. When a line ends, `EndLine` decides whether it is valid UTF-8 by comparing `utf8::MakeValid(m_line)` with `m_line`, which builds a full copy of every line. `SameEntry` calls `text::AsciiLower` on both sides, so it makes two more strings for each comparison. None of these costs is needed to get the answer.

The wide line ends are U+0085, U+2028 and U+2029. Their encodings end in 0x85, 0xA8 and 0xA9. A wide line end can only have just been completed when one of those bytes, or an ASCII line end, arrives. So I scan ahead for a run of bytes that are none of those and add the run in one go. Only the byte that ends the run gets the full treatment: either the ASCII line-end path, or one append followed by the `kWideLineEnds` check. The overlong trimming moves into a shared `Append` helper, so it applies to runs and to single bytes alike.

One thing I want a test to watch is where trimming happens relative to the wide-end check. Trimming keeps only two bytes, while U+2028 and U+2029 take three. The old code checked for a wide end before it trimmed. With `Append` doing the trimming, a line sitting right at the limit could be cut before its ending is checked. I'll cover a long line whose three-byte end lands right at `kMaxLine + 2` and `kMaxLine + 3`, and one whose end is split across two `Feed` calls.

For validity I want to decode in place and not build a second string. The old rule accepted a line exactly when `MakeValid` left it unchanged. That means a genuine U+FFFD written as EF BF BD is fine, and anything that decodes to the replacement character any other way is not. My `IsUtf8` skips ASCII bytes, calls `utf8::DecodeAt`, and rejects the line when the result is `utf8::kReplacement` but the bytes it consumed are not EF BF BD. This relies on `DecodeAt` always moving `pos` forward, even on a bad byte, or the loop never ends. It also relies on `DecodeAt` treating overlong forms, surrogates and truncated sequences the same way `MakeValid` does. Both points need a look in the utf8 code before I trust the match.

`SameEntry` only needs ASCII case folding. After the size check I compare byte by byte with a small local `AsciiLower`, which leaves non-ASCII bytes alone. That is presumably what `text::AsciiLower` does too, though I should confirm it. Once that is done this file no longer needs `platform/text.h`, so the include goes. I don't expect callers to change, because `ForEachLine` and `SameEntry` keep their signatures.

Tests should fix a few things in place. Lines must split on `\n`, `\v`, `\f` and `\r`, and on U+0085, U+2028 and U+2029, including when the bytes of a wide end arrive in separate `Feed` calls. Lines over `kMaxLine` must still produce the length warning, including right at the limit. A line holding a literal U+FFFD must be accepted, while stray continuation bytes, truncated sequences and overlong encodings are rejected with the UTF-8 warning. `SameEntry` must match across ASCII case, and must not fold non-ASCII bytes or match entries of different lengths.